When a file opens read-only, the cart info pages still let users type into fields that can never be saved. Those fields should still show their text but accept no typing. The start and end dates also need checking against the real calendar, so impossible dates are refused.

Right now OnShowWindow turns the cart edits on or off only by m_bCartLoaded, with the URL edit also needing m_bUrlSupported. A read-only file that loaded its cart therefore shows fully editable fields, even though Apply stays disabled. I add an m_bReadOnly flag to this page and to the first cart page. CMainDlg sets it after loading. The edits then go through a shared enabling helper that leaves the text visible but blocks typing. I use a helper rather than setEnabled(false) because a greyed-out edit is harder to read and to copy from. The producer fields and level reference stay plainly disabled.

Per-field range checks accept dates like day 31 in a 30-day month. So I also check the assembled start and end dates against the calendar. To avoid rejecting a bad date that is already stored in the file when the user never touched it, I record the dates as they were last filled into the edits, m_shownStartDate and m_shownEndDate. Only a date that differs from that record gets checked. Tests should cover three cases: an untouched invalid date passes, an edited invalid date fails, and read-only edits refuse input.